Any edit on the sheet currently triggers a full recalculation: every cell is classified again and every formula goes through the pass simulation, even when the edit touches only a few cells. This is slow on large sheets. We want edits to redo only the work that could actually change, with results identical to a full recalculation, pass by pass. To make that possible, a full recalculation must leave behind a lasting record of what it found. While the faster path is being proven, the full recalculation should still be available to check it.

Right now RecalcAll builds a FormulaTexts list through ClassifyCells and, if there is at least one formula, runs a fresh PassSimulation over them. Nothing survives the run. The pass in which each formula settled, and which formulas never settled or ended in error, is thrown away. A later edit therefore has to rebuild everything from scratch. To re-run only part of the work, I need a per-app record. It must hold, for every cell of the used area, the pass its formula was done in (or that it was not done), and for non-formula cells what COUNT and COUNTA see of the text. It also needs per-pass counts of settled formulas and counts of unsettled ones and of those among them in error.

PassSimulation already knows most of this. The simulation's evaluate function decrements m_pending when an outcome is Done, and m_inError records failures. The missing piece is which pass each formula finished in. I'll add an m_settledIn vector, zero meaning not done, and set it to m_pass at the Done branch. A const remember method then writes into the memo. Settled formulas get their pass number and increment passCounts at that index, so passCounts has m_pass + 1 slots and slot zero stays unused. Unsettled formulas get a marker that tells an error apart from a plain unsettled formula, and they bump the unsettled and unsettledErrors totals. I keep all this in the simulation rather than re-deriving it afterwards from sheet state, because the pass number exists nowhere else.

For non-formula cells, ClassifyCells already walks every cell. Passing it the memo's settle array lets it record the text class in that same walk, so I avoid a second scan. The catch is the used area. If LastCol or LastRow shrank since the last full recalculation, stale settle values remain outside the new bounds. So the full-recalculation entry point clears, for each column up to the memo's previous lastCol, rows from lastRow + 1 (or from row 1 for columns beyond the new lastCol) up to the old lastRow, setting them to ClassEmpty. The fill end is clamped to the array size. After that it stores the new bounds and resets formulas, the unsettled counts and passCounts. When there are no formulas it returns at that point, leaving a consistent empty record. It also drops the dependents index, since that index describes formulas that may all have changed; presumably it is rebuilt when the next incremental step needs it.

RecalcAll itself now runs the full recalculation through detail::Verified. I expect that wrapper to compare the incremental result against this full one, or to choose between the two, but what it does exactly still needs a look. Exposing the full recalculation as a separate detail function keeps it callable from that check.

One small side change concerns prefetching. The GridText prefetch in the simulation only makes sense when displays are active. With Displays set to None the display grid is presumably unused, and touching it is wasted memory traffic. I'll guard it on that condition.

Tests should pin down several things. After a full recalculation, each formula's recorded pass must equal the pass it really settled in, and the per-pass counts must sum to the settled total. Circular or erroring formulas must show up as unsettled, with the error ones counted separately. Non-formula cells must be classed as empty, counted or text. Shrinking the used area must leave ClassEmpty beyond the new bounds, and a sheet with no formulas must leave a zeroed record. Sheet values after RecalcAll must be unchanged from before.